Today, articles are checked after posting only over the posting server's own connections, and those checks compete with uploads for them. Users who configure a separate check server, with its own login and connection count, want the checks made there while posting connections only post.

Right now PostScheduler::work always hands a link due checks once it has no post work, by calling dueChecks up to PostLink::kMostChecksAtOnce. PostScheduler::behind also declines to queue a part behind the current one when checks are due, either alone or kChecksWithAPost of them alongside a post. All of this assumes every link talks to the one server. Once PostingRun builds extra links aimed at the check server, the posting links must stop taking checks, and behind must stop holding posts back for checks they will never carry. Otherwise checks would land on the wrong server and posting would stall for nothing.

I'm passing a flag into start instead of turning checks_ off, because the CheckSchedule still has to track and time checks for the check links. It defaults to false, so existing callers keep their behaviour. The plan enables it only when a check server is set, checks are on, and no fill is running. Tests should pin down that with the flag set, a posting link's work carries no checks and behind still queues a part while checks are due.